When the emulated machine is idle, every yield sleeps only until the next 10 ms boundary of the host clock. A program that waits for the DOS time of day to move on by several hundredths therefore wakes the host many times for nothing, and those wake-ups are not lined up with the moments the DOS clock actually changes. Such waits should sleep until the clock would show the wanted time. They must still wake promptly for a break, a terminal resize, a modem-line change that has to be sampled, or console output that needs refreshing.

Today, on the real clock and outside the busy-yield path, yield_time_slice resets busy_yields. If work_pending() is false, it reads CLOCK_MONOTONIC and sleeps in poll_host until the next 10 ms boundary of that clock. poll_host hands ppoll the line descriptors and the keyboard, with no signal mask. Every idle yield therefore sleeps at most one such slice, whatever the caller is actually waiting for. The boundary is a host-clock boundary, not the start of the BIOS tick that changes what the DOS clock shows.

I want the caller to say how far ahead it is waiting. I will turn the body into a static yield(hundredths) and keep yield_time_slice as yield(1). A second entry point will pass a larger count. A new helper, sleep_limit_ns, computes the sleep from clock_wake_after_ns(hundredths), which gives the start of the BIOS tick that brings the clock there. That limit is shortened by two other sources. Terminal lines with modem_lines set and no eof give no descriptor event when a line changes, so they still need sampling every tick. The loop only runs when hundredths is more than 1, since a one-hundredth wait is already that short. The console part also gets a say through console_wake_ns: a pending break, an escape sequence cut short, or a mirror refresh that is due.

A longer sleep exposes a race that 10 ms used to hide. A break or resize signal can land after the last check and before ppoll. The sleep would then run on for possibly seconds. Passing a signal mask to ppoll would close the gap only if those signals were blocked everywhere else and unblocked atomically there. That reaches into the signal setup elsewhere and is more invasive. Instead I use an eventfd that the handlers write to and that poll_host adds to its descriptor set. The handler side loads the descriptor from an atomic, writes one count and saves and restores errno, so it stays async-signal-safe. The eventfd is nonblocking and close-on-exec. A ready eventfd is drained with a read and tagged -2 in the owner array, which grows by one slot.

Edge cases follow from this. The descriptor is created lazily on the first sleep. A signal that arrived before it existed left only its count, so right after creating it I check console_wake_ns() and drop the timeout to 0 if a delivery point is already due. If eventfd fails, the stored value stays negative. The sleep then behaves as before, without the early wake, and creation is retried on the next sleep. The eventfd is only added when there is a real timeout. When the timeout is zero and nothing is to be polled, ppoll is skipped altogether.

Other parts must move with this. The header declares machine_wake_from_signal, and resize_signal calls it. The break handler probably needs the same call, which still needs a look. The clock part provides clock_wake_after_ns and the tick arithmetic. The console part provides console_wake_ns, which presumably uses terminal_resize_waiting and the break state to return 0.

Tests should pin down the pure tick arithmetic on microseconds of the day. That covers tick start and tick at a moment, what the clock shows, 0 counting as 1, and delays that straddle a tick boundary. A long wait should end promptly when a break or resize arrives mid-sleep. The wait should also still wake every tick while a terminal line has modem lines to sample.